In a batch encrypt run, the engine working on a file is not checked against the file the listing found, so a file swapped after listing still gets read. A stop request inside a file also goes unnoticed. Finished files are not counted, engine notices are dropped, and files the listing skipped never reach the problem report. I want the encrypt loop to do all of these the way the decrypt loop now does.

Right now Button1Click picks an engine by branch and calls Crypt on it directly. KVCrypt3 is used for strong mode, KVCrypt1 when CB4 is checked, and KVCrypt2 otherwise. Nothing but the progress bar step happens after the call. The loop clears problems_ at the start, so anything the listing skipped gets lost. It never hands the engine the identity the listing recorded for the file. It ignores a Stopped result, so a stop confirmed inside a file does not end the batch. It also never bumps doneCount_ or keeps lastNotice.

I'll keep the three branches but have each one only set up its engine and choose a pointer, with KVCrypt2 as the default. Then one shared path calls armEngine, Crypt and afterEngine, and if afterEngine reports a stop the loop returns through stopBatch. Routing every branch through that single path keeps arming and counting from being forgotten in one of them. The decrypt loop does this too, though it also sets stopped_ before stopBatch; I still need to check whether the encrypt path needs that flag. Starting the batch with startProblems puts the skipped entries at the front of the list.

Tests should cover three things. A stop mid-file must end the batch without moving the progress bar. DoneCount must match the successes. Every branch must receive the listed identity.